A long journal report exported page by page should never hold more than a page or two in memory. Today nothing lets a test tell that apart from a report prepared and held whole. I want a way to observe how many prepared pages are alive at once, so that the streaming export can be checked against the full document.

A PreparedPage is a plain struct holding its size and its items. Nothing records how many pages exist at once, so a test of the page-by-page export can compare the output file with the whole document but cannot prove that the pages were not all kept. Instrumenting the exporter would only show what the exporter claims. A member inside PreparedPage counts every page however it is created, copied or destroyed. Copy construction must count as a new page. Assignment must leave the count unchanged, since no page is added. The counter therefore has an explicit copy constructor and a defaulted assignment operator, and a moved-from page still counts until it is destroyed. The counts are atomics, and the peak is raised with a compare-exchange loop in case pages are built on other threads.

Resetting the peak sets it to the pages alive now, not to zero. A peak taken after a reset is then relative to pages already in memory, so the test records the alive count before exporting. The test should confirm that a prepared document reaches a peak of at least its page count. It should then check that the page-by-page export of the same journal peaks only a small number of pages above that baseline. Its PDF or XLS must match the whole document's, and the counting and writing callbacks must report their progress.